When the core sends everything a command needs and then fails to close the answer cleanly, the web gate should not trust a refusal or a partial result as if the exchange had finished. Registration by card number and card login need clear rules. A new account whose user id arrived does exist on the core, so it must still be shown to the user, and the unclean end must be written to standard error. A refusal inside such an answer is a core failure: registration shows the core fault, and card login shows its form without the refusal message.

Probably the registration and card-login commands read the items they expect from the answer and act on them, without confirming that the answer then ended properly. That means a refusal that arrives right before a broken or junk ending gets treated as a real verdict on the card, and the user is told the card or password is wrong even though the exchange with the core failed. The same gap probably exists in the card refresh, user reports and payment commands, and those should get the same treatment.

Registration is the case that needs care. If `rpc_add_card_user` has already returned the new user id, the core has created the account. Hiding it behind a core-fault page would leave the user without the login and secret for an account that really exists. So the new account is still shown as a `row`. The run stays registered and returns 0 with no page error, and standard error records "The answer that added user 000000042 did not end cleanly (74)" after the usual "User 000000042 with UID 4242 added" line. A refusal only counts when the answer is clean. In an unclean answer it becomes `data:core_fault`, and the existing "Exception when trying to autoadd user by card" line still goes to standard error. For `card_login` with `rpc_card_authorize`, an unclean refusal must not place a `login_message` under the login field. The form is shown as it is, with no children under the db and no page error. Taking the other route and failing every unclean answer the same way would be simpler, but it would throw away an account the user can no longer see.

The test should go through every kind of unclean ending the test support provides, not just one. Any code path that decides the outcome before it reads the end would then show up as a failure for that specific ending. Each case runs against a simulated core whose fault list makes the named function end badly. It checks that the run is registered, the result is 0, the children under /WYN/db, an empty `error()`, zero `login_message` data, and that the expected line appears in standard error. The three cases are an account that was made, a card refused with the wrong secret, and a card login refused with the wrong password.

The same rule applies in the other places. A refresh whose status arrived with all six items, or whose key was refused, becomes `core_fault` with "ERROR" if the answer ends badly. User info and user reports mark an error and drop the account facts taken from that answer. The end-to-end webgate test should check the full registration page for both secrets. Some payment expectations probably change as well, and I still need to look at why those values differ.